The session keeps the configuration source as a bare integer, where 0 means none, 1 a file set and 2 the panel. It also scatters the front-end flags such as PauseBreak and ScreenDismissed as loose fields. Code like the panel clock compares against magic numbers that are easy to get wrong. I want the source to be a named, typed value and the flags raised by the front end to be grouped, so that call sites read clearly and the compiler catches misuse.

The session header now declares a scoped enum, ConfigSource, with None, File and Panel. Front-end flags such as PauseBreak and ScreenDismissed, which used to sit directly on the Session, now live in an `events` member of type FormEvents. This file still compiles against the old shape. ClockCommand checks `s.ConfigSource == 2` to choose between showing or setting the panel clock and the file path. ShowPanelClock resets and polls `s.ScreenDismissed` and `s.PauseBreak` directly while it waits out the clock window. These must become `ConfigSource::Panel` and `s.events.ScreenDismissed` / `s.events.PauseBreak`. An enum class won't compare with an int, so a literal 2 would no longer compile. That is exactly the protection I want, rather than a plain enum or named constants that would silently still accept integers.

The behaviour should not change. Choices other than 4 and 5 still return at once. The loop still exits on dismissal, on a pause break, when the screen closes, or when the clock wraps or the window elapses. PauseBreak is still cleared before the port is closed. The clock tests need the same rename: the fixture should set Panel, and the "needs the panel" case should set File. The dismissal hook should write through `events`. Other users of ConfigSource and of these flags, such as the auto-configuration and CLI loop code, need the same treatment.